Saving the endpoints ini file gives only true or false. The caller cannot tell the user why a save failed, for example a full disk. We want every failed save to report a reason and to leave the previous file untouched. Today the bare boolean gives the user nothing to act on.

Today Endpoints::save opens a QSaveFile in text mode, builds the "[endpoints]" section from kServices, writes it and returns commit(). If the open fails or the commit fails, the caller gets false and nothing else. The return value of write() is never checked. QSaveFile does protect the old file, but none of its error text reaches the user. The same pattern appears in TextFiles::writeLines and in the version file written at startup, and those are moving onto CheckedFile::replace. I want Endpoints to use the same shared path, so every small file write reports failures the same way.

Building the text in memory first and handing it to CheckedFile::replace in one call removes the open/write/commit steps from this function. One thing to check: the old open used QIODevice::Text. Since the text uses plain '\n', line endings could differ on Windows, so that needs a look. I add an optional QString *failure that defaults to nullptr, so existing callers still compile. The reason is copied only when the write fails and the pointer is non-null. A test should force a failing write, such as a read-only or missing folder, and check three things: false is returned, failure is non-empty, and the existing file is unchanged.